The camera producer's code has become hard to follow. Publishing a picture has two separate paths that each open and close a shared-memory copy, so any change to how a copy is bracketed has to be made twice and kept in step. The main update loop also carries a long inline comment and calculation about where a stream's first cycle starts. I want this reorganised so that publishing has a single copy sequence and the loop reads at a glance. Behaviour must not change: the same bytes get published and the pacing of the first cycle stays the same.

Today Publish takes one of two routes. If the block in shared memory already matches the image layout, a picture is given, and there are at least kPictureStart spent bytes before it, the header and length are copied into those bytes. Then it brackets one copy_data_to_shared_memory from there with BeginCopy and EndCopy and returns early. Otherwise it copies the picture into block_image.frame.data when there is one, and brackets either a copy of block_image or a full copy_qebclient_data_to_sm that also sets block_matches_image. That gives two BeginCopy/EndCopy pairs and two calls to copy_data_to_shared_memory that differ only in their source pointer.

The only real difference between the routes is where the bytes start, so I'll keep a source pointer. It defaults to &block_image and points at the spent bytes before the picture on the fast route. The early return goes away and both routes share one bracketed copy. I'd rather do this than move BeginCopy/EndCopy into a helper that both routes call, because this way the branch chooses the data and one place does the copy. The fast route needs block_matches_image to be true, so the shared copy always takes the copy_data_to_shared_memory branch there and uses the spent bytes. The other cases stay as they are: a null picture copies nothing into the frame, too little headroom falls back to block_image, and a non-matching block still gets the picture copied in before copy_qebclient_data_to_sm. The length is still kPictureStart plus block_image.frame.length in every call to copy_data_to_shared_memory.

In QEBClientProducerUpdate, the block under WaitedForServer with first_of_stream moves cycle_start_ns forward. It does so only when the wait is more than half a period and at most a full period, so that the cycle starts half a period before the first picture. I'll move that calculation and its explanation into a small function named for what it does, and the loop will call it under the same conditions. The bounds stay exactly as they are: the shift is waited_ns minus period_ns / 2, and waits longer than a period are left alone so they overrun. The function reads cycle_start_ns and period_ns as the loop did, so it probably needs no arguments. I still need to check that those are file-level state visible where the function is defined.

Since nothing is meant to change in behaviour, the tests should pin down the result. Published bytes should be identical on the headroom route, the fallback route with too little headroom, a null picture, and a block that doesn't match yet. Every publish should get exactly one BeginCopy/EndCopy pair. The first-cycle start should shift only for waits strictly above half a period and up to a full period.